Every comparison throws away the previous aligned results and rebuilds both result lists from empty. When the same engine compares texts again and again, for example while one side is being edited, this means freeing and reallocating every result entry and often the lists' capacity on each run. The wanted behaviour is for a new comparison to reuse the memory the previous results already hold. After the run, Result1 and Result2 must hold exactly the new rows, still the same length and aligned with fillers. No leftover rows from a longer earlier comparison may remain.

Today CompareStrings loads both sources, clears FResult1 and FResult2, and then calls RunDiff. RunDiff calls SetCapacity on each list with the larger initial line count. AddLine and AddFiller append with Add, and FinishDiff pads the shorter list with fillers by comparing the two Count() values. So each run starts from empty lists and builds every entry string again, even when the previous run left lists of similar size whose entries could simply be overwritten.

I want to stop clearing and instead write over the old rows in place. That means the engine has to track how many rows the current run has written to each list, separately from Count(), which now also includes stale rows. I'll keep two counters, reset at the start of RunDiff. A single put routine, used by AddLine and AddFiller, picks the counter by whether the target is FResult1 or FResult2. While the counter is below Count() it calls SetStrings on the existing row, so the string's storage gets reused; past that point it uses Add. SetCapacity should only be called when the current capacity is below what is expected, so a larger list left by a bigger earlier run is not shrunk or reallocated. Once everything is written, FinishDiff has to pad by the counters, not by Count(), and then drop the trailing stale rows from each list. Deleting from the end avoids shifting anything.

For edge cases: a run that ends through FStopped still reaches FinishDiff, so stale rows are cut there too. During a run the lists hold a mix of new and old rows, so the header comment on Result1/Result2 should say that they are being rewritten inside OnDiffProgress. I still need to check that AddSameLines, AddDiffBlock and any other writers go only through AddLine and AddFiller. A direct Add anywhere would put a row past the stale ones and bypass the counters.

A test should compare a long pair of texts and then a short pair on the same engine. The result counts must equal the short run's rows, and the contents must match a fresh engine's output. It should do the same from short to long, check that filler alignment keeps both lists the same length, and check that comparing the same texts twice gives identical results.